Building the membership set from the test values is slower than it should be when those values are contiguous in memory, which is the common case. Every value is read through the general strided access, which costs a multiply per element. Contiguous input should take a plain sequential read path. Results must stay exactly the same, and strided input must keep working as before.

Right now build_set takes a Strided<Test> and reads test[start + i] inside the load lambda, block by block. It double-buffers two key arrays so the next block's home buckets can be requested while the current block is inserted. Each of those indexed reads goes through the strided accessor, which multiplies the index by the stride even when the stride is one element. The project already has with_items, which hands a callable either a contiguous view or the strided one. So I will move the body into a template, build_set_from, that is generic over any Items type offering size and operator[]. build_set becomes a thin wrapper that dispatches through with_items. This avoids duplicating the block-and-prefetch loop for two input kinds.

The early return for test.size == 0 moves into the wrapper, so build_set_from can assume a non-empty input, and load(keys[0], 0) never runs on an empty range. An empty test must still return Status::ok without calling set.finish(). Tests should pin that down. They should also check that contiguous and non-contiguous inputs give identical membership results across sizes that are not multiples of block. Inputs containing values that SetKey rejects should be covered too.